The preprocessor is slow on inputs full of #define and #if/#ifdef tests. Each define builds throwaway strings and writes its macro into the set twice, and every name test builds a string just to look it up. Define handling and name lookups should stop doing this work, with no change to what gets defined or which conditions hold.

Today DefineName copies the name into a QORString in _Name and inserts the macro with an empty value. If a number follows, DefineNumber builds another QORString and inserts again under that name, replacing the first entry. On the test side, NameOperand copies each name into a QORString, and Lookup looks it up by string, first in the levels' defines and then in _Macros, through GetValue. So a define can mean two hash inserts and two string copies, and every condition operand costs a string allocation.

My plan is to keep only pointers and lengths into mypOut. Those bytes were just written, and mypOut is not rewound before the define ends. EndDefine then does a single insert from bytes, with null meaning an empty value, and only if a name was seen. It clears _DefineName before it may rewind mypOut to _DefineStart. BeginDefine resets the pointers. If a define has several numbers, the last one wins, which matches the current replace behaviour. _Name becomes a std::string that is reused through assign, so it keeps its capacity. Lookup hashes the name once and calls GetMacro on bytes and hash in both sets, so it now returns zbMacroValue and no longer takes an argument. Tests should cover a define with no value, one with a number, a redefinition, a define that is not echoed, and #ifdef in both the levels and the global set.